When the user goes from the file list on to the save step, the play check keeps running, and that is intended. But if they then go back to the start from the save step, the check is never stopped, so it keeps working on a list that no longer applies. Going back to the start from any step should end it.

The play check already ends when the window closes, when going back from form2 with results dropped, and when the program ends. TForm4::btn4Click, the "back to the start" button on the save step, hides form4 and form2 and shows form1, but it never touches ctx_.play_check. So a check begun on the list keeps running after the user has left. I call ctx_.play_check->stop() in btn4Click right after the early return for a save in progress. That way, refusing to leave mid-save does not stop the check, and actually leaving does. I add the include for play_check.hpp. Going forward into the save step should not stop the check, so I don't stop it on form2's next.

For the test, I add a row to leaving_the_step_ends_the_check. It pins down that after btn3Click and btn1Click, form4 is visible and the check is still active. Then btn4Click must end it, like the other ways out.